An album file that comes from elsewhere can have a folder list that names one folder number twice. The repeat can be a second folder at the top level or a folder nested under another one. Meanwhile the album's rows hold only one folder with that number. Today such a file opens with its own folder tree, so a folder appears that the rows do not really have. It looks empty. Deleting or renaming it would act on the real folder and its photos. The open should instead show the rows' tree, with the folder listed once and holding its photo.

When the reader reaches the folderlist element, it reads the section with AlbumLoader::ReadFileFolderSection. It takes the file's tree when there are at least two top folders, an unsorted box exists, and fileTreeIsStale finds the numbers consistent with the database. Otherwise it falls back to the rows' tree. None of these conditions notices that two folders of the file share one FolderNo. A file with a repeated number therefore passes, and loadFileTree builds two folder objects that both point at a single folder of the rows. The duplicate is shown as an empty folder. A command on it, such as deleting it because it looks empty, would change the rows of the real folder and take its photo with it.

The fix that follows the existing pattern is to have the section reading record that a number repeats, whether at the top or deeper in the tree. A repeat then becomes one more reason to use the rows' tree, next to the stale check. I prefer this to trying to merge or drop the duplicate inside loadFileTree. The rows are the authority on which folders exist, and the fallback path already builds a correct tree from them. The file's tree cannot be trusted once two of its folders claim the same row. The flag has to be set by ReadFileFolderSection while it collects the numbers, probably by checking each number against those already seen. That needs a look in the loader, to confirm it visits nested folders and not only the top ones.

For the test, I start from a real album with two user folders, 撮影 holding one photo and 他 empty, saved in full. I record the dumped folder tree, then rewrite the file text. I add a folder 空 carrying 撮影's number either after 他 at the top or nested inside 他, and write the text back in CP932. I run both placements.

On reopening, the tree must equal the one recorded before the edit. There must be exactly one photo, and it must still belong to 撮影. The open saves silently, so I reopen a second time to check that the saved file stays correct and the duplicate does not come back.